The decode-budget tests only check the files in the test data directory, which come from real encoders. Nothing covers the slowest scan script libjpeg's own encoder can write. That is a progressive JPEG with 100 scans: a DC scan, then three spectral bands of each component refined bit by bit. A large picture at full sampling, coded either with Huffman or with arithmetic coding, could exceed the time we budget for it and nobody would notice. I want a test showing that such a file, in both codings, decodes in at most a third of its budget.

Today the `DecodeWithinBudget` fixture decodes every file in the data directory. For each one it requires a positive `budget_seconds` and a `cpu_seconds` of no more than a third of it. That only proves the budget for whatever scan layouts those files happen to use. A progressive decoder's work grows with the number of scans, because each refinement scan walks the coefficients of its band again. So the worst case is the longest script an encoder will produce, and it needs its own test. I'd rather generate that file in the test than check a 3000 × 3000 JPEG into the data directory. The test helper `fixture::WriteJpegWithLibjpeg` lets me set the compressor fields and give a pixel function, and `write` puts the bytes where `decode` can read them.

The script is built in code. It starts with one DC scan over components 0, 1 and 2. Then, for each component and each band (1–5, 6–20, 21–63), comes a first scan at Al 10 and refinement scans from Ah al+1 to al for al from 9 down to 0. That gives 1 + 3·3·11 = 100 scans. I assert the size is 100 so the comment and the script cannot drift apart.

All components use sampling factors of 1, so chroma is full size and carries as many blocks as luma, which is the heaviest case. The picture is flat, one constant per component, which keeps the generator trivial. The test loops over Huffman and arithmetic coding, since the arithmetic decoder costs more per symbol. A `SCOPED_TRACE` names the coding that fails. An empty result from the writer fails loudly rather than silently testing nothing.

The check is the same as for the real-encoder files: decoding succeeds and CPU time is at most a third of the budget. The file needs `<vector>`, `<utility>` and the writer's header. Whether the budget model in the examine code counts scans well enough for this to pass still needs a look.